Durable photo copies are slow. Before naming a window of copies, the transfer waits for the disk once per file, so each photo costs its own journal commit. Large transfers should pay roughly one disk wait per window instead, without losing the guarantee that every copy's bytes are on disk before it gets its name.

Today `TCopyWindow::Finish` calls `fdatasync` on every pending file when `Durable` is set and records each errno before any name is given. Each of those calls waits for its own journal commit, so the window saves less than it could. A single `syncfs` on `m_folder` flushes the whole file system, so the window pays for one commit. I use it only when the window holds more than one file, since for a single file `fdatasync` is cheaper. If `syncfs` fails, I fall back to syncing file by file, which keeps the per-file `errors` meaningful. When `syncfs` succeeds, no per-file error is recorded, and I accept that.

Because one flush now covers a window, larger windows pay off. I raise `MaxFiles` to 128 and `MaxBytes` to 256 MiB, keeping in mind that each pending copy is an open file. The strace ordering test needs to trace `syncfs`, treat it as syncing every open fd and every folder's names, and use enough photos (300) to fill more than one window.